When the database connection drops in the middle of a "Replace" load, the run's log still reports a last stored record and a non-zero converted total. The server, however, rolls back the whole transaction: the emptying and every row are undone, and the table keeps its old rows. The log therefore describes a state that does not exist, and a user who trusts it may try to resume from a record that was never kept. After a lost connection, a Replace should report that nothing of this run was stored and a total of zero. Append runs should keep their current reporting.

Today `connectionLost` in the converter finds the last row the writer confirmed and maps it back to a source record through `rowRecords_`. It then logs either "The last stored record is record N of …" or "No record of … was stored." That is right for an Append, where each chunk that went through stays in the table. For a Replace it is wrong, because the emptying and the rows sit in one transaction. When the server loses the session, it rolls all of it back. Whatever counted as stored is gone, and the old rows are back.

The fix belongs to the writer, since only it knows whether its work commits at the end or piece by piece. I plan a virtual `WorkIsUndoable()` that returns false by default, and the database writer overrides it to return true while a `replace_` is active. In the Replace case, `connectionLost` sets `RolledBack` and zeroes `Status.Converted`. It then writes a message naming `writer_->Describe()` and saying the target keeps its old rows. I considered leaning on the existing `cancelWork` path, which already reports a rollback. But that path asks the writer to actually roll back over a connection that is dead, and its message does not mention the lost connection. Instead, `cancelWork` should return early when `RolledBack` is already set, so the run does not report the rollback twice.

The test currently runs only as an Append. It waits until `rel.cut` shows any row, then terminates the backends that carry this run's `PGAPPNAME`. For a Replace that wait only ends when the run does, because the rows stay invisible until commit. So I am making the test data-driven on a `loadType` column, with 0 for Append and 1 for Replace. I pass that value through to `session` as the load type and give each row its own log file. Because the table is now created twice in one run, it has to be dropped first if it exists.

To detect progress in the Replace case, I watch `pg_stat_activity` as the superuser. I take the latest `query_start` of a COPY from this application name and remember the first non-empty value. Once a different start time appears, a second chunk has begun, which means the first one went through. At that point the cut is meaningful: rows have been sent, and a wrong report would show up. To get several chunks, I set `LORVANE_COPY_CHUNK_ROWS` to 1000 for the Replace run. The chunking code probably reads that variable, but I still need to check. While no COPY has started, `firstCopy` stays empty and keeps being set on each poll, so an early empty reading cannot trigger the cut.

The Replace run seeds 500 old rows with negative ids and the name 'old'. Counting only `id > 0` separates this run's rows from the seed.

For Replace, the test has to pin down several things. All 500 old rows survive. No row from the run remains, and the logged total equals that zero. The log contains "Nothing of this run was stored" and never "The last stored record is record". For Append, the existing check stays: the last stored record equals the row count. Both variants keep the existing checks that the connection loss is reported and that no error-limit message appears. Neither variant should write anything to the bad file.